The site duplications table is optional: a project with no table at that path runs without duplicated sites. But some things that do stand at the path, such as a link that names nothing, are probably treated as "no table", so the run quietly leaves the duplicated sites out and still reports success. Only a path with nothing at all there should mean "no duplications". A dangling link, a pipe, a folder or a path that cannot be checked should make the run fail, naming the file and the reason. No new timetable should be written in that case.

The program decides whether the duplications table exists before it reads it. When the table is missing, ApplySiteDuplications logs an INFO line saying no site duplications are defined and carries on. The check is probably a plain existence test that follows links. That would explain why a link whose target is gone looks the same as an empty path. A failed check, for example a folder the user cannot search, probably also ends up as "absent" instead of as an error. In every such case the duplicate site simply vanishes from the results, with nothing in the log to show that anything went wrong.

The fix is to separate three outcomes: nothing stands there, something stands there, or the check itself failed. Only the first means "no duplications". Anything that stands at the path goes to the reader, and the reader's own error, whether that is "No such file or directory", "Not a plain file" or "Is a directory", becomes the FATAL reason. The same link-aware view belongs in ListDirectoryFiles and in the EmitCalc table listing. There, a dangling link, a pipe or a device entry is kept and fails later when it is read. A link to a folder counts as a folder. The unit tests for those helpers and for the timeline step need matching updates, including a permission-denied case, which has to run as an ordinary user because root can search any folder.

This file gets an end-to-end check that runs the whole program on a copy of the example. For each case it removes the table and puts something else at its path: nothing, a link to a missing file, a pipe made with mkfifo, or a folder. The missing case must exit 0 and print the exact INFO line with the file's path. It must also show the quarry alone, with exactly two "Checking partial traffic states associated with Site" lines. Each of the other cases must exit 1 and print "Failed to read '<path>' - <reason>!" under FATAL!. It must not print "No site duplications defined" or "PROCESSING COMPLETE", and it must leave no timetable behind.

I keep the cases in a table and use a std::function setter, which needs the functional header. mkfifo needs sys/stat.h. The setter can fail an ASSERT inside its lambda, so I wrap the call in ASSERT_NO_FATAL_FAILURE, and I add a SCOPED_TRACE so each failure names its case.